Opening a record file that sits in a directory this process cannot write fails today, even when the file is only to be read. The reason is that the "-lock" file beside it cannot be created. Installations on read-only media or in protected directories should still be able to read their data. Callers also need a status that says access was refused, not a generic I/O error.

Right now OpenRecordFile always calls OpenLockFile, which opens "-lock" beside the data file with O_CREAT. In a read-only directory that open fails, and the caller gets kRmIoError. A header that cannot be read because of permissions also becomes kRmNotOurFile, which is misleading. I want a header declaration that lets the opener ask whether the data file's directory is unwritable. I'll check the directory with access(W_OK) and count it as read-only only on EACCES or EROFS, so any other failure still goes down the normal path. The directory comes from the last slash: "." when there is no slash, "/" for a file at the root. I'm also noting that OpenLockFile leaves errno set on failure, so callers can map a refusal to access denied.

In such a directory no lock file or write-ahead log can be made. So the file is opened read-only and without locks, probably through SQLite's immutable URI. An exclusive open is refused with kRmAccessDenied, since exclusion can't be promised. The fail path must not close a lock fd that was never opened. Tests should cover a read-only directory for each open mode, an unreadable file giving access denied, and paths with no slash or only a root slash.